The removal section's wallpaper preview and picture-file decoding live under the removal section. Other parts of the app also need to show and decode wallpaper pictures, so this code should sit in a shared Qt wallpaper area that anything can include. The removal section and its tests must keep working exactly as they do now: the same listing of the wallpaper folder, the same previews for every format.

Right now the removal tests include the preview header from the removal section's own directory, and the picture-files source includes its header the same way. The code itself is general. It sniffs JPEG sizes through turbojpeg, checks the metafile library with a small known-good WMF, and decodes metafiles with libwmf. None of that depends on the removal dialog. I'm moving these files into a shared wallpaper directory under the Qt UI tree rather than having other sections include removal's internals, which would keep the dependency pointing the wrong way. The `removal::Preview` type keeps its namespace for now, so the test's `findChild<removal::Preview*>` on "Image6" stays as it is and only the include path changes. The build lists, and any other file that includes these headers, probably need the new paths as well, and I still need to check them.

Since I'm touching these files, I'm also reformatting them to the current clang-format style. Long conditions now break after `||`, `&&` and `!=` instead of before, long calls are rewrapped, and the trailing comments in the metafile byte builder are realigned. The test's `list()` accessor is reflowed and the expected-names list is rewrapped. This changes no behaviour. The existing removal tests, which check the listed names and the per-format previews, should pass unchanged, and that confirms the move lost nothing.